The KeyTool tests no longer build or pass against the current shared process-running and messaging code. The run-capture helper no longer takes a bare working-folder argument. The error expected for a missing package is hard-coded English text, while the program now loads its message catalogue. The tests should compile again and check the message the program actually produces.

The test's local run helper calls RunAndCapture with the working folder passed as a bare third argument. That helper now takes an options object instead, so I set options.workingFolder to QDir::tempPath() and pass that. The other test files have the same small run wrapper and need the identical edit, so I keep the shape the same everywhere. The signFailures case compares the error against the literal "File \"%1\" not exists." with the missing package path filled in. That breaks as soon as the text moves into the message table, or if its wording changes there.

I compare against FormatMessage(93, path) instead, so the test follows the catalogue rather than a copy of its text. For that to return real text, initTestCase has to call LoadProgramMessages after SetProgramFolder, and the include for model/uMessages.h has to be added. I still need to confirm that id 93 is the "not exists" message. The test should pin down that a missing package fails with exactly that formatted message and the full path of none.apk.